The pointer and reference spelling in this header is inconsistent with what the project is moving to. It puts `*` and `&` next to the name, where they should sit against the type. Headers and sources should all read the same way so that reviews and diffs stay clean. Behaviour must not change.

Today the CustomListCommands header writes its constructor parameters, the three QAction members and the m_view reference with the symbol attached to the identifier, as in `QAction *CreateElement1`. The matching source, the TformRatio header and other files are getting the same treatment. In those files the braces also go on their own line after function signatures, and wrapped argument lists are joined into one longer line. That points to a project-wide formatter style change rather than a local edit. This header has no function bodies, so only the `*` and `&` placement applies here.

I keep it purely cosmetic: no renames, even of the oddly cased Changeelement1, and no reordering of members or slots. A rename would break the connects in the source and anything that looks the actions up by object name. A build and the existing tests are enough to check it, because no behaviour can change. I'd probably rerun the formatter afterwards to confirm it leaves the file untouched.